Loading a signal CSV into the simulator's signal generator opens and reads whatever path it is given. A FIFO freezes the window until some writer appears, and a link to /dev/zero keeps reading and fills memory. Loading should refuse anything that is not a regular file, or is too large, right away, and tell the caller why.

Right now TSignalGenerator::LoadCSV opens the path with QFile and calls readAll, then parses the result. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and reading a device never stops, so the GUI thread either hangs or grows without end. A check with QFileInfo before opening would leave a gap before the open. The shared ReadRegularFile helper in platform/bounded_file.h reads with a size cap and gives back a status, so I'll use that. I'll encode the name with QFile::encodeName and cap it at a new public kMaxCsvBytes. I'll set it to 16 MiB, since no real CSV needs more.

The existing behaviour stays: the bool return, clearing the points first, and leaving Loaded() false when there are no points. A new optional QString* error gets the text from DescribeFileRead with the label "Signal CSV file". Callers that show a dialog can use it, and old callers still compile. The test needs a FIFO, a link to /dev/zero, and a file one byte over the limit. Each must fail at once with its exact message, and a watchdog should turn any hang into a failure.